The strand pattern layout grids each describe their own cells. The quantity cell carries a hand-written phrase such as "straight strands at the girder end", with its range and unit filled in directly. The drape point elevation cell carries its own name, range and unit conversion. The Strand Pattern dialog's edit boxes describe the same quantities separately, so wording, limits and units can drift between the two places. Each grid cell should take its name, limits and units from one shared description of the field, so that every place that shows the value agrees.

Today `CStrandPatternLayoutDlg::CellRules` picks a `what` string according to `which` and builds the quantity cell from `kStrandsInALevel` with no unit. When `which` is `kDrapedAtDrapePoint`, it also builds the elevation cell from `kInchesAsMetres.Shown(kDimensionIn, metric)` and its unit name. The Strand Pattern dialog keeps its own copies of the same facts, worded differently, for example "Draped strands at the end". Nothing ties the two together, which is why they drift.

Other dialogs are moving to `GridCellRange::Of(column, declaration, metric)` over the shared declarations in `decl::`. I'll do the same here. I choose between `decl::kStraightStrands`, `kDrapedStrandsAtEnd` and `kDrapedStrandsAtDrapePoint` for the quantity, and use `decl::kDrapePointElevation` for the elevation. The Strand Pattern dialog fields move to those same declarations. I'm not adding a local table of names and ranges in this file, since that would be one more copy to keep in step.

The `metric` flag now has to be computed before both cells, because `Of` takes it even for a plain count. I keep `blankIsZero = true` on the quantity cell, set after building it, so that an empty level still reads as zero. The elevation cell stays limited to the drape point grid. The include moves from `dialogs/field_units.h` to the `document/` headers. A test should check that each grid's cells carry the declared name, range and unit in both unit systems. It should also check that the quantity cell still accepts a blank as zero, and that only the drape point grid gets the elevation column.